The engine reports a task's progress, but a caller writing a log cannot learn where a task's bytes came from. It cannot see which URLs served how many bytes, or through which proxy or direct route each server was reached. Such a record is wanted, and older engines without it must keep working.

The engine header already declares optional exports that a front end finds with GetProcAddress, such as XLDL_SetPromptOwner next to the mirror and failure calls. So a per-task description fits as one more optional export beside them, not as a change to DownloadTaskInfo or XL_QueryTaskInfo. Changing the snapshot struct would break the layout that older callers rely on. I declare a name constant and a __stdcall typedef taking the task handle, a char buffer and a capacity. The text is UTF-8 lines of the form "URL: N bytes, by way of ROUTES". The task's own URL comes first, with the query stripped. Routes appear as host:port or DIRECT, and "not reached" when the server has not been asked.

The contract follows the snprintf pattern. The call writes at most capacity bytes, NUL included, and returns the full length without the NUL. It returns 0 for an unknown task, and because it returns the full length, a caller can size a buffer with a first call. The export has to take the engine lock, copy the task's Describe() text, and truncate only after releasing the lock. The front end's loader should gather this call with the other extras. Tests should check truncation at small capacities, a null buffer, an unknown handle, and the order of the lines.